The "Climate Data" and "Parameters" buttons in the main window are always greyed out, so users cannot manage weather stations, soil profiles or crop parameters. Both buttons should open working windows. A station or soil profile added there should appear right away in the plot browser's choosers.

Right now the Windows struct builds the main window, simulator, browser, transfer and SQL windows and hands each to MainWindow. Nothing builds a climate window or a parameter editor. MainWindow::buildCommands disables climateButton and parameterButton for good, with a comment saying their windows are not part of this version. I want them built the same way as the transfer and SQL tools: the climate window from sharedDb and main->power, the parameter editor from sharedDb alone. They get passed in through a new setDataWindows call, and each button is enabled only when its pointer is not null. The call need not come after setBrowser, because the refresh lambdas read browser_ only when they run. In ~Windows I reset both before the main window goes.

The climate window emits stationsChanged and the editor emits soilsChanged. Each should refresh the browser's station or soil chooser. The climate window also has to reload when the database changes and hide when the main window closes. A test should open the browser and record weatherBox and soilBox counts. It should then create a station and check weatherBox grows by one. Last, it should enter a soil profile in the modal editor, which opens on the crop page, and check soilBox grows by one.